Event constructors are too forgiving with their arguments. A plain number or text given where a time, frequency, phase or amplitude is expected is refused. Any other object of no quantity family is let through, as is any non-plain object given as a channel. Both then fail later with an obscure error, far from the script line that caused it. A spline given to a single-tone argument is not caught at all. Each of these should raise a clear TypeError that names the event class and the argument, says what is expected and gives an example. A readout event must still be built with no time (None).

Today `require_quantity` returns at once for a parameter of the right quantity. For anything else it only objects when the value is a plain value or belongs to another quantity family: `if (!given && !is_plain_value(value)) return;` lets every other object through. `require_channel_argument` has the same gap, because any non-plain object passes. `require_quantities` does the same per element. The result is that something like an arbitrary object, or a wrapper without a value, reaches the code that reads `_value` or the channels. It then fails there with an attribute error or something worse, and the message does not mention the argument the user got wrong.

I want one rule for "is this a parameter of quantity X" that the event checks, the spline course checks and the sequence checks all share. So `require_quantity` keeps its fast path: a matching `QuantityKind`, with a pointer compare before `strcmp`. The refusal then goes to `require_parameter`. The location text is passed as a lambda so the string concatenation with `kind_name(self)` only happens when something is actually refused. These checks run for every event construction, so building the message eagerly would be a waste. For channels I do the same through `require_channel_mask(..., single=true)`. It still accepts a real ChannelMask, and it also accepts a non-plain object carrying `_channels` so that duck-typed masks keep working. `require_quantities` now sends family-less elements through `require_parameter`, with the element index in the lazily built location, instead of only catching plain values.

A new `require_plain_tone` covers the other gap. A spline (its kind's typename contains "spline") passed where one tone is expected is refused, and the message points the user to MultiToneRFEvent and its list argument. Values of the package's own parameter classes are exempt through `own_parameter_value`. A value with no quantity kind returns early, so nothing beyond the spline case is refused here. I still need to find the event constructors that should call it and add those calls.

The edge case I must not break is readout events, which carry no time. `construct_event` runs `require_quantity` on `time` when `time_checked` is false. Under the stricter rule, None would now be refused as an object without a value. So I skip the check when `time.is_none()`. Whatever stores or reads a None `e->time` is outside this change, and I should confirm the readout path copes with it. The header comment for `require_quantity` also has to be updated: it currently says that what belongs to no family is left alone, and that stops being true.

Tests should pin down several things. `object()` given as `time`, `freq` or `ch_mask` must raise TypeError naming the event class and the argument. A plain int must still be refused the way it is today. A value with a `_channels` attribute must still be accepted as a channel. A frequency spline given to a single-tone argument must be refused with the MultiToneRFEvent hint. A list with a bad element at index i must report "element i". A readout event built with `time=None` must construct without error.